The marker readout sometimes claims the player is pointing at a marker that sits just behind the cube a click would act on, less than one march step past it. Pointing at a marker should agree with clicking: nothing behind the targeted cube counts, however close.

Right now `PointedMarker` asks `Target` for the distance to the cube a click would act on. It then marches the marker world up to that distance. On top of that it checks whether the hit point's straight-line length from the origin is under `targetDistance`, unless nothing was targeted. So two notions of "before" are in play: the march's own bound and a Euclidean check on `hitPoint`. They probably disagree near the limit. Whatever the exact mechanism, the combination lets a marker one step behind the target through.

I want a single notion, the march's. I'll call `Target` only for its distance, ignore its return value, and let `RayIntersectsWorld` bounded by `targetDistance` decide alone. This matches how the click itself finds its cube. I still need to check what `Target` leaves in `targetDistance` when nothing is targeted, since that now feeds the march directly. The test should use a small row: a four-cube field with mines at both ends and cube 1 opened. It should aim from inside the last cube back along the row, and it should expect that `PointedMarker` reports no marker.